The test fixture carries a failing-run helper that bundles an error's message, line and listing into a struct, which only the interpreter test needs. Return the fixture to a plain message lookup, and have that test check the error's type, line and listing directly.

Today RunFailing runs the lines, raises ADD_FAILURE if nothing throws, catches any Exception, and copies Message, Line and the listing text into a Failure. ErrorOf is a thin wrapper over it. Since it catches the base Exception, the interpreter test cannot tell a conversion error from any other failure. I'll make ErrorOf catch Exception itself and return "no error" when the run succeeds. That string never matches an expected message, so a missing error still fails the comparison.

The interpreter test will call Run itself and catch EConvertError, so an error of any other type escapes and fails the test. Inside the handler it checks Line is 2. After the handler it reads listing.Text(), which is still "first: 00000056\r\n" because the listing lives on the fixture, and checks that R(1) is 1. That test no longer checks the message text, so I should confirm another test still covers it.